When learning a car, two things go unreported or get out of hand. If more ECUs answer the 0100 request than a vehicle can hold, the extra ones are dropped without a word. And the list of answers where the file disagrees with the car can be huge and floods the output. I want the dropped ECU named, and that list kept readable.

In emu_Setup, the answer to 0100 is parsed into s.car, and s.car.ecus holds at most EMU_MAX_ECUS entries. An answer from a sender beyond that limit probably never gets a slot, and the user gets no message about it. The cheapest way to find those senders is to walk emu_LearnReadAnswer over the same search buffer and bus after setup. Any sender for which s.car.Ecu(m.sender, false) returns nullptr is one that was left out. I pass false on the assumption that it looks up without creating, which needs confirming. I report each such sender on stderr with its hex address and the limit. Changing how ECUs are stored would be a bigger job than this needs.

In emu_LearnCar, every entry in differ is printed on one line. I cap that at 20 entries and then add "and N more", while the header line still gives the full count. A test should cover a car with one ECU too many, checking the warning names it and setup still goes on. It should also cover exactly 20 differences, with no suffix, and 21, giving "and 1 more".